The C++ sources, including the camera channel code, are wrapped at a narrower line width than the project's formatting rules now call for. Signatures, GStreamer calls and conditions are split over two or three lines where one would fit. Other files are also inconsistent in other ways: some switch cases and short functions sit on one line, and some template headers are broken onto their own line. Please bring the camera channel file, and the other sources, in line with the current formatting rules, with no change in behaviour, so that diffs stay quiet and reviews focus on logic.

The camera channel file still wraps at an older, narrower width. The constructor's parameter list splits before `MotionListener* motionListener`. The `gst_bin_add_many` call in `makeVideoChain` leaves only `nullptr` on its second line. The `gst_caps_new_simple` filter in `makeAudioChain` and the leaky-queue `g_object_set` in `addBranch` are broken at arbitrary points. The `createAudioBranch` call in `GraphBuildCapture`, the capture/preview failure choice in `GraphStart`, the restart guard in `scheduleRestart` and two device-match conditions in `onDeviceChanged` are also wrapped earlier than needed. Nothing about this is wrong functionally. It only departs from the layout the formatter now produces.

The cause is probably a change to the shared formatter settings, with a wider column limit. Other sources hint at the same settings. Case labels go on their own line with the return on the next. Short free functions like `sameName` get a full body. A `template <bool Video>` header joins its function on one line. Adjacent string literals align after the `=`. I reformat this file by running the formatter with the current settings rather than hand-editing. The hand-edited version would drift from what the tool emits, and the next run would undo it.

I keep the change purely mechanical. I don't rename, reorder arguments, touch comments or restructure conditions while I'm in here. For example, the long guard in `scheduleRestart` stays one `if` with the same operands in the same order; only the break moves to just before the last `||`. The `std::clamp` bounds, the `"leaky", 2` and `"max-size-buffers", 4u` settings, and the argument lists all stay character-for-character the same apart from whitespace. Mixing logic edits into a reformat would hide them from review.

Some spots still need care. Where the joined call no longer fits, the formatter breaks after the `=`, as with `GstElement* audio =` in `GraphBuildCapture`, and continues on an indented line. That is expected, not a sign of a wrong setting. The `gst_caps_new_simple` filter stays three lines, but the breaks now fall at different key/value pairs, and `nullptr` sits alone on the last line. That looks odd but is harmless. Because the constructor signature changes shape, the header declaration has to be reformatted in the same pass, including its `SystemClock::instance()` default. Otherwise the declaration and definition read differently.

The other sources go in the same pass: the recording branch probes, the player text constants and the encoder helpers. Splitting it up would leave the tree half-formatted, and the next unrelated change would pick up stray reflows. Generated or vendored files, if any, probably should be excluded. I need to check the formatter's ignore list before running it over everything.

Testing here is about showing nothing changed. The build must succeed with no new warnings, and the existing camera channel tests (device loss and return, restart scheduling, capture start failure codes) must still pass. The most useful check is that running the formatter again on the result changes nothing. A whitespace-insensitive comparison should also show no token differences. If a formatting check exists in CI, it should now pass for these files.